When a window is closed, or the program quits, while the disk is slow, the user may keep typing as the session is being written. Today nothing guarantees that those letters survive. A letter the window appears to accept can be missing from the session record and the recovery snapshot that the next start reads. A key pressed while the window is still on screen can also be dropped outright. Every letter the window takes must end up in both copies. Separately, a quit that the user cancels at its unsaved-changes question must give back every window it touched, visible and accepting keys again.

The existing QuitWhileSaving tests hold each sync, type a little, release the sync, and then wait for something weaker than the window being gone. The quit test waits for no visible editor window, and the close test waits for the window to be deleted or hidden. A hidden window can still have a final write pending, so I tighten both waits to the QPointer going null. The recovery check then runs only once the window has actually finished.

The missing coverage is typing that keeps going during the writes themselves. I want to put one letter in front of every atomic write's sync. beforeAtomicWriteSyncForTesting runs on the writer's thread, so the hook queues a closure to the application's thread. That closure types "k" into the editor, records the editor's text, and bumps a turn counter. The writer then waits on a condition variable until that turn has come. Driving letters from a timer on the main thread would not line up with the sync moments, and those moments are where letters get lost.

The wait is capped at four seconds. The window's thread may be blocked waiting on the disk, and an unbounded wait would deadlock the test rather than fail it. A letter only counts as lost if the window was shown when it was given and the text did not change. A hidden window is allowed to refuse keys. Visibility is tracked through QWindow::visibleChanged and kept in an atomic because the writer thread reads it. The editor is held through a QPointer, so a queued letter arriving after deletion does nothing.

One shared helper serves both endings, a close() standing in for the window manager's button and quitApplication(). The test should pin down several things. After idle, every given letter has had its turn. Some letters landed after "typed then", so typing really overlapped the writes. No letter was lost. Each copy holds exactly one tab whose draftText equals the last text seen. Each copy's writeCount rose by exactly two: one write while the window takes keys, and one from when it stops, carrying whatever arrived meanwhile. That count probably assumes the production path seals the window for its last write. I still need to check that close and quit both do that, and that the final write is taken after sealing.

The cancelled quit needs its own test. Two windows hold unsaved drafts, and a ScriptedInteraction answers 2 to keep them. After the single alert, the quit must no longer be in progress. Both windows must be visible, report isSealedForClosing() false, and accept typed text. I clear each window's interaction afterwards so no window holds a dangling pointer. Whether the quit path unseals every window it sealed still needs a look.

TearDown also changes. Deleting widgets while iterating topLevelWidgets() is fragile once several editor windows exist. Deleting one may probably delete or reparent another, leaving a stale pointer in the list. I collect QPointers first and delete only those still alive. TearDown already clears the sync hook, so a late test cannot leave the typing hook installed.